Today the year-on-year rate and the "no previous year" message exist only inside the figures formatter. A Japanese-language review of the books, shown in a window, has to state the same percentage change and the same note when no prior year is on record. It must not reimplement the rule for when a rate means something, or the message wording.

At present the formatter's `Compare` works out the rate inline. It gives no rate when last year's figure is zero or when the sign changed (a zero now counts as the sign kept). It also gives none when `RoundRatio` throws `MoneyOverflow`, which happens against a fraction of a yen. Otherwise it turns tenths of a percent into text with a file-local `RateText`. The "前期同期" line is a `const char*` in the anonymous namespace. None of this is reachable from the review that now needs it. I'll lift the rule into a public function that returns an optional percent, so a caller can format it its own way or skip it, and make `RateText` public next to it. `Compare` then only joins them.

The message becomes an `inline constexpr` in the header so both places print the same words, and `<optional>` is needed there. Tests should pin down the cases that give no rate: a zero previous figure, a sign change, and overflow. They should also show that a zero current figure against a positive previous one still yields -100.0. On the text side, a negative such as "-0.5" keeps its minus sign.